The display's right-click menu has nothing to do with a design requirement. When the user has set one, such as harmonic rejection, match width or loss at a chosen coil Q, the menu offers no way to view or change it. "Copy Comparison of the 14 Networks" still copies a table that takes no account of it. The menu should let the user pick the requirement in place. The copied comparison should show, for each network, whether it meets the requirement and over what range, matching what the chart and its description already report.

Today DisplayMenu knows only the view, the parts choice, the descriptions and the display widget. Show builds the design actions and nothing more. The comparison copy recomputes CompareNetworks(d, series) each time it is chosen, with no requirement, which the old comment prices at a tenth of a millisecond. With a requirement, CompareNetworks now also runs FindRanges for each of the 14 networks, so recomputing on every copy is no longer cheap. The chart description already fetches comparisons through a card cache, and Descriptions now starts its completion work after each click when the cache's asked requirement asks something. The result I want is probably already in that cache when the menu is used.

So I am giving DisplayMenu an optional hook, OfferRequirement. It takes the RequirementChoice, the CardCache and a callback to run when the choice changes. I keep pointers to the choice and the cache rather than passing them to the constructor, because not every owner of a display has a requirement to offer. When the hook has been called, Show adds a separator and the requirement submenu through AddRequirementMenu. The copy lambda captures this and calls cache_->Compared(d, series) when a cache exists, and otherwise falls back to the plain CompareNetworks. Using the cache also keeps the copied table in step with the chart description instead of holding a second, possibly stale copy. The lambda captures this, so the menu has to outlive the actions it builds; since the menu runs modally inside Show, that should hold.

The owning window still needs a look: it has to call OfferRequirement with the same cache that Descriptions uses. A test should check three things. Without OfferRequirement the copy matches CompareNetworks with no requirement. With an asking requirement the copied table includes the meets and ranges rows. The requirement submenu appears only once the hook has been called, and choosing an item runs the callback.